The skinned windows are invisible to screen readers. A blind user running the setup hears nothing useful: labels are not read, and progress is not announced. Each skinned element should appear as a proper accessible object. Labels should be read as static text named by their text. Progress bars should report their value as a percentage. Panes that a screen names should appear as graphics. Changes to text and progress should be announced. None of this may bring back the risk of a system library being picked up from the setup's own folder.

This file holds the import slots for system functions from libraries outside Windows' known-DLL list: VERSION, IPHLPAPI, MSIMG32, MSVFW32 and COMCTL32. Its header comment gives the reason. A statically imported library of that kind is searched for in the program's folder first, before any of our code runs, so a copy planted next to a downloaded setup would load with elevated rights. Exposing the skinned elements to screen readers needs oleacc. LresultFromObject answers WM_GETOBJECT. CreateStdAccessibleObject gives the window's standard object to fall back on. We also need SysAllocStringLen from oleaut32 to hand back BSTR names and values. Linking either library normally would add exactly the kind of early, folder-first load this file exists to avoid.

So I route both through the existing macros. LresultFromObject and CreateStdAccessibleObject get QUILLO_SYSTEM_FUNCTION slots on oleacc.dll, with the same signatures and pass-through argument lists as the header declarations. SysAllocStringLen is declared dllimport in the headers, so it needs QUILLO_SYSTEM_IMPORT with the stdcall argument size. Two 4-byte parameters give 8, following the 4 and 44 already used for InitCommonControlsEx and AlphaBlend. I include oleacc.h for REFIID, LPUNKNOWN and the prototypes, and I extend the comment to name OLEACC and OLEAUT32. I leave the rest of oleaut32 alone because only string allocation is used.

The other half is the element overrides. UILabel returns ROLE_SYSTEM_STATICTEXT and is named by its text, and SetText raises a name-change event only when the text really changes and no explicit name is set. UIProgress returns a clamped percentage and raises value-change only when the position changes. UIPane has no role until it is named, unless its role is set explicitly. A test should check that the program's import table lists neither oleacc.dll nor oleaut32.dll. It should also check that a screen reader reads a label's text and a progress value such as 50%. A degenerate range must not divide by zero.